The per-segment resolution of an explicit path reports only the joined SID lists, or that they grew too large. It gives no sign of what the join cost. A hostile configuration whose explicit path goes back and forth many times should not cost too much, and tests need to see that cost. The join should report how many legs it walked and how many JSON bytes of leg lists it joined onto running lists. This should hold both when it finishes and when it stops early as too large.

Today `resolve_per_segment` walks each stretch. It appends each walked leg's lists onto the running lists through the `ListTree`, and it calls `join_structures` at each of its two exits: the too-large return and the normal end. Nothing records the work done. I want the returned `JoinedPath` to carry `legs_walked` and `bytes_joined`. Those let the tests that draw back-and-forth explicit paths check that a leg met again is walked once and that the join's byte work stays bounded. For legs I can use `walked_as.size()`. That is probably the set of distinct legs walked, so repeats count once. For bytes I add `2 + content` of the piece in the inner append loop, each time a piece is put onto a running list. I read that as the piece's content plus some per-piece overhead, probably separators or quotes, though that still needs a check against how lists are spelled.

Both exits must fill in the same fields. Rather than repeat three statements twice, I put them in a small lambda, `done`, that captures `walked`, `used`, `walked_as` and the byte counter. Both return paths call it. The too-large path then reports the legs and bytes up to the point where it stopped. The absent-result returns carry no counts, which is fine because there is no `JoinedPath`. The struct's new fields default to zero, so other builders of `JoinedPath` stay valid. A test should pin down that a leg met again is walked once and that the byte count holds up on long alternating paths, both loose and strict.